This benchmark carries its own private function for reading the process's resident memory from /proc/self/status. Other benchmarks probably need the same figure. I want one shared helper that every benchmark uses, so they don't each keep a copy that can drift apart.

Today the benchmark defines residentMb() in its anonymous namespace. The function opens /proc/self/status with QFile, finds the line that starts with "VmRSS:", and converts the kilobyte figure to megabytes. It returns -1 if the file cannot be opened or the line is missing. That is the only reason the file includes QFile. Other benchmarks, probably including the collection and stock-refresh one being reworked alongside this, would want the same measurement. Copying the function into each of them invites drift, so I'll move it into a shared bench header, bench/ResidentMemory.h, next to bench/QuietWindow.h.

In this file that means including the new header and deleting the local definition and the QFile include. The call sites should not need to change, provided the shared helper keeps the same name and behaviour: megabytes as a double, and -1 on failure. I still need to check whether the header puts it in a namespace. The build should also link the shared code into each benchmark that uses it. A benchmark run should then print the same memory figures as before.